The count field in the "Define time schedule" dialog quietly rewrites what the user types. It holds the count between 1 and 32767, so typing 0 or a negative number turns into 1 and typing 40000 turns into 32767. The schedule that gets saved is then not the one the user entered. The count should be taken exactly as typed: 0 or a negative count should leave the schedule invalid, and a count past 32767 should stay as entered. Text that is not a number should count as 1. The up and down buttons should still step only within 1 to 32767.

Right now CountEdit is a plain QSpinBox with its range set to 1..32767. QSpinBox validates and fixes its text against that range, so value() can never return anything outside it. That is the cause: the dialog cannot report 0, a negative count or 40000, because the spin box clamps the text before ScheduleText ever sees it. LoadFrom leans on the same clamping, and its comment says an out-of-range count from an edited settings file shows as the nearest limit.

I don't want to fight QSpinBox with a wider range. That would also widen how far the arrows can step, and it would still reject text that is not a number. Instead I'll subclass QAbstractSpinBox. Its validate() returns Acceptable for any input, and value() reads the text with StrToIntDef, defaulting to 1. The text goes through Utf8ToCp1252 first, probably to match how the rest of the code handles strings. setValue writes the number into the line edit unchanged. stepBy does the arithmetic in int64_t and clamps the result to kMin..kMax, so stepping from 0 gives 1, stepping from 32767 stays there, and a huge typed value cannot overflow on the add. stepEnabled() always allows both directions, because the base class would otherwise have no range to go by. The header comment should say plainly that a count of 0 or less can make a schedule invalid.

LoadFrom changes too. A new schedule's Count is 0, and opening the dialog on that should show 1 rather than a count the user never chose. So I'll clamp there explicitly with std::clamp against the new constants, and reword the comment to match. Cancel still leaves the schedule as it was. The header's forward declaration of QSpinBox gives way to an include of QAbstractSpinBox, and the form file needs QLineEdit, algorithm and the convert header. I'll give the field an object name so tests can find it.

Tests should type directly into the line edit and check the stored schedule and next run. Typing "0" or "-4" should give an empty schedule and "Not available". Typing "40000" should be kept as M,40000, "abc" should become M,1, and "15" should stay 15. A separate test should confirm that stepUp at 32767 stays at 32767, and that stepUp from 0 and then stepDown both land on 1.